Receipt import takes the current operator from a global. It uses that name for the op-log row and as the default 开单人 and 收款人 when a row leaves them blank. The importer should instead be told who is importing. That keeps the worker self-contained and lets tests fix the operator name.

Today ImportReceiptsWorker and its helpers read the global CurrentOperatorName in three places. The OpenReceipt reset step fills receipt.opName and receipt.skr from it. takeHeader falls back to it for an empty 开单人 or 收款人. WriteImportedReceipt passes it to WriteOpLog. So the worker's output depends on hidden state set elsewhere, and a test cannot choose the name without touching a global. I will add an explicit operatorName parameter to ImportReceiptsWorker. It passes down into WriteImportedReceipt and takeHeader and is stored on OpenReceipt so the reset step can use it. I put it before the defaulted progress argument, so every caller has to supply it.

The wizard is the one caller I know of. It has the global, so runImport passes CurrentOperatorName and needs core/globals.h included. Other callers, including tests, still need a look. ImportMasterDataWorker keeps its signature. A test should check the blank-cell fallbacks and that the log row carries the name passed in. It should also check that a non-empty 开单人 or 收款人 still wins.